Generating the 4.1.1 general-journal entries file with the fast method still leaves the grouping, summing and sorting of every journal line in the period to the database, through a single GROUP BY query. For a large city a year has around a million groups, and this step is probably what keeps the fast method from being fast. I want the fast method to do that grouping itself while producing exactly the same file as the by-instructions reference method. That includes rounding, null handling, the order of records and a failure on overflow, and memory must stay reasonable at that scale.

Today GERA_LANCAMENTOS opens one cursor whose SQL depends on the method. For PorInstrucoes it uses SqlLancamentos, the union of a debit half and a credit half, each with its own HAVING on the rounded sum, ordered by 1,2. For the fast method it uses SqlLancamentosAgrupados, which groups once by date, account, entity, cost-centre parts, sequence, IE and the first 149 characters of the description. Each row carries a rounded debit and a rounded credit sum, and temValor decides whether to write the debit record, the credit record, or both. Both paths share one loop over rows and read the columns by index, with cCredito aliased to cDebito in the instructions case.

The fast query already avoids three sorts, but the database still has to group and sort every line of the period. I plan to drop SqlLancamentosAgrupados. Instead I will read the raw CONDIA lines once, with no GROUP BY or ORDER BY, and group them in memory. A dedicated reader, DiarioAgrupado::ler, will hold the lines compactly: interned texts, amounts as scaled integers, null flags, and lines gathered in blocks so a growing vector never holds two copies at once. It then walks the groups in key order through percorrer. Streaming, as the reference does, is impossible here, because grouping needs everything read first. So the compact layout is what keeps a million groups affordable.

The loop has to split in two. The instructions path keeps its cursor and moves the column lookups inside its branch. The fast path no longer has a cursor at all. To keep the record-building code shared, preparar will take a GrupoDiario together with the filing and entry numbers as separate strings. The instructions branch fills a GrupoDiario from each row and passes both number columns. The fast branch passes g.sequencia twice, which matches the old query selecting SEQUENCIA under both names. escrever will take a Moeda directly, and temValor becomes a test on an optional Moeda: present and not zero. The cached account, centre and number fields, and the date-based gauge, keep working as before because records still arrive in date order.

Matching the database exactly is the delicate part. Sums are kept in ten-thousandths and rounded to cents half away from zero, like the CAST to NUMERIC(18,2). A half counts as null only when all its amounts are null, with a null amount held as 0. The sort key has to reproduce ORDER BY 1,2, and within a date and account it must give the order the database happened to give, by entity, with nulls first for entity, sequence and IE. Entity null and entity 0 are different groups. An overflowing sum has to throw the same ErroBanco the database's own sum would raise. Descriptions cut at 149 characters, or differing only by trailing blanks, probably group together as the database compares them. I still need to confirm that the interning and the key handle this correctly.

I chose not to keep the SQL path as a fallback. The reference method already serves as the oracle, and a third variant would only add surface area. Other pieces may need a look. The connection code appears to gain parameter-type handling, and I should check whether any of it is tied to this reader.

The tests have to pin the fast method to the reference one on corner-case data. That means descriptions equal except for trailing blanks or for text past character 149, null cost-centre parts, entity null beside entity 0, null and empty descriptions, and amounts that cancel or land on half a cent alone or only once summed. It also covers negative sums, null halves, and groups of one line and of many. The differential test should compare the two files byte for byte.